The early-failure cases of the shipped driver setup program are checked twice today. Both test files start it without a package, with an argument, and with an altered bundled file, and expect the same status lines. The end-to-end driver setup test has its own loop for this. The entry pipe test has a nearly identical table for the entry double. Only one of the two checks that no window appears.

The shipped program's early failures should be covered in one place, beside the entry's. Both programs should be held to the same status lines, exit code, empty output and no window.

The end-to-end driver setup test currently opens with ShippedDriverSetup.OneStatusLineForEachEarlyFailure. It installs a copy of the built tamsel_driver_setup.exe into a TestFolder. For three cases it optionally overwrites VBCABLE_ControlPanel.exe and runs the program. It then checks exit code 1, an exact TAMSEL_DRIVER_SETUP line on standard error, empty standard output and no window. DriverSetupEntry.StatusLineAndExitCode in the entry pipe test runs a near-identical case table against entry_program(), but it never asserts window_seen. The two tables describe the same early steps of the same code, so they can drift apart.

I'll delete the shipped-program test from the end-to-end file. In the entry test, I'll loop the existing cases over both entry_program() and built_program(L"tamsel_driver_setup.exe"). A SCOPED_TRACE naming the executable and the case will replace the per-assertion labels. I'll also add the window_seen check there, so the entry double gains that assertion too.

Keeping the cases in the end-to-end file and only adding window_seen to the entry test would still leave two tables. The entry test already has the pipe plumbing and is the natural home for "as a parent process meets it" checks that need no prefix or audio daemon. The end-to-end file then concerns only the test build with real cubeb and SetupAPI.

Both file headers need updating. The end-to-end comment should stop claiming the shipped program is run there and point to entry_pipe_test.cpp. The entry comment should mention the shipped program and the no-window check.

I still need to check that the entry test's case table covers everything the removed loop covered. That means the argument case with --install and its message. The table visibly includes the altered-first-file case, but I should confirm the rest. I also need to confirm that built_program is reachable from the entry test's helpers.

In the end-to-end file, `START_LINE` stays as it is. Once the loop goes, I should check whether SCOPED_TRACE-only includes or helpers like install_copy are still needed there.